The main form's source file has drifted out of the project's house formatting. Its include block is partly unsorted: core and Qt display headers are interleaved, and the single-instance header sits after the update headers. Several statements also run past the column limit. Other files in the display, platform and test code have the same drift. A formatter run over the tree therefore reports noise, and real edits get mixed up with whitespace churn in review. The file should match what the project's formatter produces, with no change in behaviour.

The file compiles and behaves correctly, but it does not match the formatter's output. In the include block, CreditsText.h sits between MainFormScene.h and MainFormCommands.h, MainFormScene.h comes before DebugFrameUnit.h, and SingleInstance.h trails the update headers. A long assignment to screens.desktop, the ::BuildVirtualMonitors call, the condition in CheckPreviewParentGone, the ctrlAlt initializer in HandleKey and the wake-up distance test in eventFilter all exceed the line width. Whatever editor produced them did not wrap them the way the configured style does.

My fix is to run the formatter and keep its output exactly, rather than hand-wrap lines to taste. If I hand-edit, the next formatter pass reshuffles them again, which defeats the purpose. The formatter's choices here are consistent: it breaks before a binary operator or "=", continues with extra indentation, and keeps the short lambda body on one line once the assignment is broken. It also sorts includes alphabetically within each block, so after the common/qt headers come the display/core headers, then display/qt, then platform, then update. For the include reorder I need to check that no header in this file depends on being included after another. Each should be self-contained, so sorting is harmless, though a build confirms that.

Every edit in this file is whitespace or include order. The conditions keep the same operators and operands. The wake-up check still compares the summed absolute deltas with ">" against kWakeupMoveLimit. CheckPreviewParentGone still requires Armed, a nonzero WatchedParent and an invisible native parent before setting DontSave and calling RequestExit. The lambda still forwards to ScaleDesktopRectToWindow. The initializer lists passed to ::BuildVirtualMonitors are unchanged in content.

The same pass touches the neighbouring files, and I keep those changes in step:
- the header gets a "// namespace sd::platform" comment on its closing brace and loses a trailing blank line;
- ProgramEnd's invokeMethod call is wrapped;
- the script-trust Inside expression and the CheckImageScript signature are wrapped;
- the tests get sorted includes, a one-line template declaration and rewrapped brace initializers for KeyCase and RunProgram.

I leave all of it as the tool emits it, including the RunProgram lambda indentation, which looks odd but is the formatter's.

No new test is needed because nothing observable changes. The existing suite is the check: the main form key tests, mouse wake-up tests and end-of-program tests should all pass unchanged. Beyond that, a formatter check over the tree should report no differences for these files afterwards, and that is what I would pin down in CI if a format check exists or gets added.